The backup command can only write into a volume store. There is no way to run a whole backup against an agent and have the block stream received and checked without keeping anything. We want a `sink=1` option on `backup` that does exactly that. It should report the usual one-line summary, say that no store was used, and leave the store untouched. This lets us exercise the agent and transport on their own.

Today backupCommand parses the options, builds a VolumeStore from the second argument and the device ID, opens a session and calls runVolumeBackup. Every backup therefore goes through a store. I'm adding a `sink` key to parseOptions, next to `checksums`, using the same optionValue-nonzero pattern. Otherwise an unknown key still throws. When the key is set, the command skips VolumeStore entirely: it opens the session, calls runSinkBackup, finishes the session and prints describeBackup plus a "store: none (sink)" line. Not constructing the store at all is what keeps the store directory empty. It also means the STORE argument is still required but ignored. The sink path needs its own busy check, printing the busy message and returning 3, since it doesn't share the regular path's tail. The usage comment should mention the new key.

BackupOptions gains a `sink` field, and runSinkBackup is declared beside runVolumeBackup. A test should run a sink backup with compression and encryption and check the following. Blocks sent should equal used blocks. The batch count should match the batch size. The summary should start with "full: ". The store directory should stay empty. A normal backup afterwards should still produce a matching image.